MainWindow currently exposes the address book's state directly: the whole and filtered grids, the current record, the modified flag and the filtered-row setter. The result is a crowded window class that mixes address-book concerns with UI concerns. The address-book state should sit behind one owner that callers and tests reach through the window. Book contents, selection and preview behaviour must stay exactly as they are now.

Today the preview test fills rows by calling f.wholeBook().setRowCount and setCell directly on the window, and the other tests do the same with wholeBook, setCurrentRecord, currentRecord, isBookModified and filteredBook. These calls treat MainWindow as the owner of the records. I am moving that state into a separate address-book object that the window holds and hands out through addressBook(). The modified flag becomes isModified there, and setFilteredCurrentRow moves with it. I prefer this to keeping forwarding methods on MainWindow, because forwarders would leave the window's interface just as large. Moving everything at once also leaves only one path to the data.

In this test the change is mechanical. The three-row setup keeps the same cells: a name, postal code 1000013 and an address on row 1, and the invalid code 9999999 on row 2. The rest of the test, including wholeGrid(f) and showPage, stays as it is. Every other test that touches the book needs the same rewrite, and the entry page's NewDataButtonClick is renamed to addRecord. The tests should still check that the preview shows a barcode for row 1 and explains why there is none for row 2.